The engine keeps one "largest buffer" figure, but it serves two purposes. The stall watch uses it to decide how long a silent card may go before it counts as stalled. The program uses it to decide how far ahead to queue. A stream's long initial fill is left out of that figure, so queueing can fall short of what a card takes at once. That matters more now that a stalled stream is replaced rather than thawed. Both purposes need to be served correctly without one distorting the other.

Today `Render` raises `largestBuffer_` whenever a call asks for more frames than it holds. `Prefill` does not raise it, because the card's long initial fill is not a request at its pace, and `KeepPlaying` scales the stall timeout by three times that largest size. The same `LargestBuffer` also tells the program how far ahead to queue, and there the fill does count: a stream that takes its long buffer at once consumes that much of the timeline. Since a stalled stream is now replaced instead of thawed, that fill probably happens more often in the middle of a session, so the program must queue beyond it. But if I simply counted fills in `largestBuffer_`, a long fill would stretch the stall timeout and a real stall would go unnoticed for longer.

So I split the figure in two. `LargestBuffer` becomes the largest amount taken at once, fills included. Its update moves into `Prefill`, which `Render` calls, so both paths count. A new `largestRequest_` is raised only in `Render` and exposed as `LargestRequest`, and `KeepPlaying`'s stall bound switches to it. `ResetLargestBuffer` clears both, so a reset keeps them consistent. The relaxed atomics follow the existing pattern, since these are only statistics. The header comments for `Prefill` and both getters need rewording. A test should check that a large prefill raises `LargestBuffer` but leaves `LargestRequest` unchanged, so the stall bound does not grow. The stall test already expects one reopen.